The keyboard and texts test for the main window builds the full program window from scratch three times: skin, settings, demo disc, burner and a look-up it must wait out. It also repeats by hand the scratch folder, skin, prompter and context setup that other GUI tests already share. This makes the suite slower and harder to keep in step. I want the file to build the window once and to use the common GUI setup. It should still check that Tab and Shift+Tab reach every control in reading order, that every button has a name, and that Enter presses a focused button.

Right now FullWindow owns its own QTemporaryDir, Skin, ScriptedPrompter and AppContext. It loads "skins/zqr/the.ui" itself and calls LoadSettings on the context. Only then does it build the grabber with the demo image, point freedb at an unused loopback port, and assemble the MainWindow parts. Each of the three test slots builds a fresh FullWindow and waits for lookupEnded, so the whole start-up runs three times in this one file. The sibling test files are being reshaped the same way, folding several slots into fewer, so this file should follow suit.

The shared piece is test::GuiFixture from gui_fixture.h. I'll derive FullWindow from it and drop the private scratch, skin, prompter and context members. The body already uses f.context.mode, so the fixture probably provides a context under that name. I still need to confirm that it loads the same skin and settings this file did by hand before I delete those lines. With that gone, the includes for QTemporaryDir, app_paths, settings, app_context, skin and scripted_prompter have no users. The main_window header probably comes in through the fixture or the page headers, which is worth checking when it compiles.

freedb, genres and playback can become default member initializers. That leaves the constructor body with only what is specific to this window: the grabber options, the custom server and the parts. One trap here: grabber is declared before freedb, so by default it would be destroyed after it. The destructor's explicit grabber.reset(), which joins a running look-up before freedb goes, has to stay. Moving freedb to an initializer is fine because it is still constructed before the body calls SetCustomServer on it.

For the slots, I'll merge the tab walk and the button checks into one, keyboardReachesEveryControlInReadingOrder. The second slot only rebuilt the window, waited out the look-up, and re-showed and re-activated it before its checks. In the merged slot the window is already shown and active from the tab walk, so the accessible-name loop over every QAbstractButton and the Enter press on the burn mode button simply run afterwards. I should make sure the tab walk doesn't leave the window in burn mode. Otherwise the QCOMPARE against kModeBurn would pass without Enter doing anything. The leading comment loses its clause about drop-down lists.

The drop-down width slot goes. It opens popups on the converter, ripper and burn pages and compares viewport width against sizeHintForColumn(0). It is the only reason this file needed QComboBox, QAbstractItemView and ConverterPage. Those popups are windows of their own, so they are the most platform-dependent thing in the file. I'll take the includes out with it. Whether popup width is still pinned somewhere else is something I should look at rather than assume.

What the remaining test has to keep pinning: forward and backward Tab order on each page, up to Start; a non-empty accessible name on every button, reported by object name when one is missing; and keypad Enter on a focused mode button switching the mode. It still waits for lookupEnded first, so the look-up against the closed loopback port has finished before focus is tested.